Stopping voice announcements tears down the speaking thread and its media player. The next announcement then builds a fresh player and sound output. Stopping and starting several times in a row should be reliable, but each round creates a new player and sound connection, which is probably why later announcements can come out incomplete. The one-clip playback path also keeps a separate player of its own. Wanted: stopping only cuts the current announcement short and drops queued ones. Announcements made afterwards, however many stops came before, must be spoken whole by the program's single player.

Today `stopAnnouncements()` simply calls `shutdownSpeaker()`. That sets `stop_`, clears the queue, waits for the `Speaker` thread and forgets it, so the next announcement builds a new `Speaker` whose `run()` creates a new `ClipPlayer`, and with it a new `QMediaPlayer` and `QAudioOutput`. Separately, the default `TYyBJ` constructor captures its own `ClipPlayer` in a shared pointer and plays clips in whatever thread calls it. The program ends up with several media players and audio outputs over its life. A stop during speech followed by a fresh announcement repeatedly recreates them, which is probably what makes later announcements lose clips.

I want exactly one speaking thread and one player per application object. Stopping should become a cancellation rather than a teardown. The `stop_` flag can't serve both purposes: once set, the thread exits. So I split it into `quit_`, which really ends the thread and is used only by `shutdownSpeaker`, and a generation counter. Each queued job records the generation current when it was enqueued. `cancelAll` bumps the generation and clears the queue under the mutex, notifies, and then waits for idle up to 5000 ms, so the caller knows the interrupted clip has finished. The running job compares its stored generation with the live one between clips. `ClipPlayer` notices the mismatch through its 50 ms poll and on entry to `play`. Jobs enqueued after the cancel carry the new generation and play normally. That is the property the stop-then-announce sequence needs.

For that, `ClipPlayer` can no longer take a pointer to one atomic flag. I'll give it a `std::function<bool()>` predicate instead. The predicate checks `quit_` or a generation mismatch against the `current` local in `run()`. It captures `current` by reference, which is fine because only the speaking thread reads and writes it. `generation_` becomes atomic because it is read outside the mutex. `requestQuit` also bumps the generation so the in-flight clip stops for either reason. `waitIdle` keeps returning on quit so a shutdown waiter doesn't hang.

The default `TYyBJ` player should go through the same thread. It enqueues a one-clip job and waits for idle up to 30000 ms, keeping its blocking behaviour while using the shared player. One thing needs a look: waiting for idle there also waits for any announcement already queued. And if this player were ever called from inside the speaking thread, it would wait on itself. I believe it isn't, but I should confirm.

Cleanup registration needs care too. The `atexit` hook stays one-time. `qAddPostRoutine`, though, is currently added only the first time, and post routines are probably tied to the application object that runs them. A later application object, as in tests, would then leave its thread running after the object is gone. So I register the post routine each time a new `Speaker` is created, and the thread ends with its application object.

Tests should pin down a few things. After a stop mid-speech, a new announcement is spoken by the same thread, and the existing test's comment should say so. A new test loops several rounds: announce a long amount, wait for the first clip, stop, then announce one yuan. Each round it expects the full clip sequence, "qfk one yuan zhen sn one yuan zhen xx", with nothing missing after any number of stops. The existing "stopping while speaking neither hangs nor crashes" check should keep passing.